The MD5 check-file verifier goes wrong when the file's first line is shorter than a full "<md5>  <path>" entry. This happens even when the file as a whole is long enough. Such a check file should be rejected cleanly as invalid. It should never read past the end of that line.

Right now md5_verify reads the check file and rejects it if the whole text is under 35 characters. It then takes the first line up to '\n' as a string_view. It validates the hash with is_md5_hex(line.substr(0, 32)) and then indexes line[32] and line[33] directly. The length guard is on the entire text, not on the line. A file like "abc\n" followed by a valid entry passes the size check, but its first line is only three characters long. substr quietly clamps, is_md5_hex then presumably rejects the short view, and the index at 32 is never reached. Still, the size guard itself is aimed at the wrong thing. A first line of 32 valid hex characters and nothing more passes the hex test and then indexes line[32] past the end of the view.

The fix is to check line.size() < 35 first, inside the same condition. That single guard covers both indexes and the later substr(34). It also requires at least one character of path, which matches the existing whole-text check. I keep the whole-text check as a cheap early exit. The startup test table should gain a case with a short first line followed by an otherwise valid entry. That case should expect -1, and the package should not be kept.